A user's XQuery against the machine database can currently name other documents through fn:doc or fn:doc-available, with relative paths, absolute paths or URLs of any scheme, and the engine will try to load them. A query should read only the machine database. Any other document a query names should be refused, and the error should say which document was refused so the user understands why the query failed. Queries that stay within the database must keep working as before. Error messages must still refer to the text the user actually wrote.

Today QueryDoc holds the serialised document in a buffer, a name pool and a loader QXmlQuery that parses the buffer once. evaluate wraps the user's text in a prologue and epilogue, builds a fresh QXmlQuery on the same pool with a MessageCollector, and runs it. Nothing limits where that query may reach. The engine resolves each document URI and then fetches it through a network access manager, so fn:doc on a file or a URL loads whatever it names.

I want to cover both points the engine passes through. A custom QAbstractUriResolver alone could map every URI to something unusable, but the failure text would be vague. A QNetworkAccessManager alone sees URIs only after they are resolved against the base. So the resolver will map every URI, relative or absolute, to a "refused:" URL whose path carries the original text percent-encoded. The manager's createRequest will answer every request with a reply that fails with ContentAccessDenied and a message naming that original URI. For any URL that reaches the manager without the refused scheme, the message uses the URL itself. I prefer this to scanning the query text for doc(: computed URIs, doc-available and namespace prefixes would get around a text scan. The loader reads only our buffer through setFocus, so it needs no confinement.

The reply has to fail asynchronously, because the engine waits for it in an event loop of its own. I will emit errorOccurred and finished through a queued invocation, make abort a no-op, and have readData return -1. The manager is a QObject, so a QueryDoc now belongs to the thread that made it. The parsed QueryDoc cached on the snapshot and shared across threads has to go, and how each caller gets its QueryDoc still needs a look. I will also add evaluateUserQuery. It tries the prepared text first and, if that fails, evaluates the user's own text so the error message refers to what they wrote. Separately, parseEqualityQuery must reject literals containing characters that XML disallows, since the engine would fail on those where the index would answer.

Tests should cover fn:doc with a relative path, an absolute path and an http URL, plus fn:doc-available. Each should be refused, and the error should name the requested document. Ordinary queries must still return the same ids. An equality literal containing a character XML forbids must go to the engine rather than the index.